The class names in the UI code still follow the old Visual Basic form conventions: the board is CPhraseBoard, the main window is frmMain, and the solve dialog is frmGuess. The headers are named the same way. These prefixes say nothing to a reader of the C++/Qt code and clash with the plain names used elsewhere, such as PhraseView and BoardFontSizes. The types should read as PhraseBoard, MainWindow and SolveDialog everywhere, including the benchmarks and tests. The goal is code that is easier to read and search. No behaviour should change.

In this benchmark file, three benchmarks use the old names. BM_SolveDialogOnOneWord builds a CPhraseBoard from a long run of 'Q' and lays it out in frmMain::PhraseArea(). It then shows a frmGuess dialog and reads the byte size of the scroller's image. BM_LayoutOnTheBoard lays out short words in the main window's area. BM_LayoutDesignRule uses font size 0 with no area. The includes pull in CPhraseBoard.h, frmGuess.h and frmMain.h. Once the classes and headers are renamed, all of this stops compiling, so this file has to follow the rename.

The rename is purely mechanical. I keep every member the benchmarks touch as it is: LayoutPhrase, FontSize, PhraseLength, the static PhraseArea, the scroller member and Image(). That way the measurements stay comparable. I considered type aliases for the old names but decided against them, because they would keep the confusing names alive. I also re-sort the includes alphabetically so they stay ordered with the new header names. The benchmark arguments and units stay exactly as they are.

Other code has to change in the same step. The board-fit tests, the main window tests and RoundView's interface need the new names, including DrawBoard and RunSolveDialog taking PhraseBoard. Their comments also need updating. CAnimate and modPlayWave are being renamed alongside, to AnimationClip and SoundPlayer. The build files listing sources probably need updating too. No new test is needed. The existing tests should still pass unchanged, especially the one checking that the solve dialog on a 200,000-letter word keeps its design height. That shows the rename changed no behaviour. The benchmarks only need to build and run.